Several places build comma-separated text by hand, each in its own way: some append ", " after every item and trim it afterwards, some add it before every item except the first, and at least one list of failed objects probably keeps a stray trailing ", ". Lists of installers, team persons, object guards, phones and person comments should all be joined the same way, with no leading or trailing separator, so that exported text stays uniform and nobody has to remember to trim.

In this reader, GetInstallers adds ", " only when extra_text is not empty, while LoadTeams and GetObjectGuards append text plus ", " for every item and then call the local WithoutLastSeparator, which blindly drops the last two characters. That works even on an empty string, because substr clamps the wrapped-around length, and it sits beside a DropLast helper doing the same job elsewhere. The FailedList accumulator never trims at all, so its result ends in ", ".

I am moving all of these to one shared helper, platform::AppendToList, which puts the separator before an item only when the target already holds text, and takes an optional separator so the description sentences can be joined with a single blank. I prefer this to keeping trim-after helpers, because a trim needs a separate empty check and the exact separator length at every call site. With it, WithoutLastSeparator and DropLast can go. GetObjectGuards then reduces to returning guards when the query was read and an empty string otherwise, since an empty accumulator is already empty. In LoadTeams the persons are still joined first and only then cut with CutEscapedText to kTeamPersonLimit, so the limit applies to the whole joined text, as before.

Each file that uses the helper needs the new include. Tests should cover these cases. No items gives an empty string. One item gives no separator. Several items get ", " between them only. FailedList has no trailing separator. Description puts one blank between sentences and none at the end. A failed guards query still returns empty. The team person text is cut after joining.